Publishing a signed release re-sends whole archives, even when little has changed, and the server configuration gives operators no way to opt out of a chunk store or to say how long unused pieces are kept. Players on the previous release should download only the pieces that changed. The store should be on by default for signed releases, and operators should be able to switch it off and set how long stale pieces remain.

This header holds the server configuration's key names next to their limits, for example releaseExpiryDays and the 366-day cap on expiry. The chunk store work needs two more keys: one saying whether a signed run keeps the store at all, and one saying how many days a stored blob that no index of the current or previous release uses survives before a run removes it. I name them chunkStore and chunkGraceDays. I keep both as string constants with a comment stating the defaults, true unless set to false and 7 days unless set, so the publisher and the checker read the same spelling instead of repeating literals.

The publisher treats a non-boolean chunkStore as an error and only keeps the store for signed releases, since only a signed manifest can name the indexes. The checker's chunk-store check should flag a grace value it cannot use. Tests should pin down that a missing key means the store is on, that false turns it off, that a non-boolean value is rejected, and how an unusable grace value is reported.